The host-state tests cover the saved chunk only in its simplest forms. They do not check that a project written on a big-endian machine restores every kind of record: patch info, cable connections, patterns and states. They do not check chunks from earlier versions, whose records are shorter, or a host that sends records out of order or sends the same tag twice. They also do not check that the patch info's reserved field survives a save and load unchanged. Old or foreign projects must load exactly, so these cases should be pinned down by tests.

The existing BigEndianRecordsAreConverted test only shows that a byte-reversed chunk gives back a parameter, the program name and the current pattern. The info, connection, pattern and state records also go through the reader, and each has its own layout. Some of their fields are 32-bit words that need reversing, and some are bytes or text that must be left alone. If the reader reversed a string, or failed to reverse the reserved word, the current tests would still pass. The round-trip test has the same weakness: it never sets info.reserved, so a reader that zeroed the field would go unnoticed. I will set reserved to 0x01020304 there, a value whose four bytes all differ, so any byte reordering or clearing shows up.

For the big-endian test I build a full TreskproPatch as the source: a pattern with an unusual length and a slide step, two connections, info text with showFlag set, a patch path, and two non-default states. The records are then made the way a big-endian writer would make them. Every 32-bit word of the ConnectionList is reversed, and so are the reserved word and every state slot. The pattern bank and the info texts go in as they are. appendRecord writes the tag, the size and the block, so I pass it a reversed tag and then overwrite the four size bytes just before the block with the reversed size. The states need a std::array of uint32_t, so the file needs the array header.

I write the records in the order info (260), connections (259), patterns (257), states (261), which is not ascending tag order. That way the test also covers a reader that might expect records in tag order. The checks cover the fields whose bytes are not symmetric: the second connection's output and input, the pattern's note and flags, the info texts, reserved back to 0x01020304, showFlag, currentPatchPath taken from info.patchName, and FilterMode and BendRange.

The second test covers chunks from older versions and repeated tags. It sends a full program record with FilterCutoff at 0.1. It then sends a second program record cut to 24 bytes of name plus 40 four-byte parameters, with FilterCutoff at 0.8 and DelayAmount at 0.6. After that comes a states record of 4 * 5 bytes and a single PatternRecord. The rule the test pins down is that a later record of a tag replaces an earlier one wholesale: what the record holds is taken, and everything past it returns to the initial values.

So FilterCutoff must read 0.8, while DelayAmount, which lies beyond the short record, must read 0.0 even though the second patch set it to 0.6. VcaDecay keeps its 1.0 default. MidiMode is inside the short state record and reads 1. PatternLock is set in the source but lies past the record, so it reads 0, and FilterMode stays at its default of 3. Pattern 0 takes note 5, while pattern 1 keeps note 0 and length 16. The test also asserts that setChunk returns the full chunk size, so shorter records are accepted rather than rejected.

If the reader instead merged partial records into the existing patch, or refused sizes smaller than the current structs, these expectations would fail. That is the intent: both behaviours would load old projects wrongly. The reader itself may need a look to confirm that it really resets a record's remainder to the initial values before copying a short block in. If it does not, the test will show that.